The sending thread that pushes a command list to the controller line by line takes the whole shared common-data object, and it can change that object. In practice it only reads a few settings: the reply time and how to react to command and data errors. The reply reader it talks to has also been split into parts, one for queued items and one for answers still owed. The sending should depend only on a read-only view of the settings it uses and should reach the owed-answer tracking through the reader's split. Its behaviour must stay exactly as it is.

Today TRWThread and its inner TState keep a mutable TCommonDatas reference, and the thread reads three things from it. ReplyTime() gives the owed-status wait. Er6Reaction() and Er9Reaction() decide whether a command error or a data error ends the list. Nothing here writes to the datas. The mutable reference makes this file depend on the whole common-data unit even though the sending never changes it. The other consumers are moving the same way: TReplyHandler, TChanReadThread and TSending now take a const ISettingsView, and the header's forward declaration changes to ISettingsView.

I'll replace the include of the common-data header with the settings-view header and change the constructor parameter and the stored member to const ISettingsView&. The two reaction checks become reads of datas.Reactions().er6 and .er9. I keep the comparison to 1 exactly as it is, so a command error still ends the list with End::CommandError only when er6 is 1, and a data error ends it with End::DataError only when er9 is 1. In every other case SendNext() runs. I assume ReplyTime() is still on the view, because Execute keeps multiplying it by OwedStatusReplyTimes; that needs a quick check against the interface. I could have added narrow Er6Reaction/Er9Reaction accessors to the view. Taking the reactions struct matches how TReplyHandler already reads it, so the reaction settings stay grouped in one place.

The reader has been split too. WaitUntilSettled and NoteUnanswered now live behind reader_.Owed(), the same object TSending hands to OwedAnswer::Keep and Restore. So both calls in Execute go through Owed(), with the same arguments. That covers the settle wait before the first line and the noting of an unanswered line, where the channel is the named one for LD, ST or PS when it is 1 to 3, and otherwise the last answer's channel. The echo-matching lambda stays unchanged. I should also check whether TState's listener registration on the reader still compiles after the split, since TState is still a TReplyReader::IListener.

One edge case: the reactions are read on each answer, not cached when the thread starts. That keeps today's behaviour, where a settings change during a send takes effect on the next error. Whoever builds TRWThread, probably TSending, has to pass its settings view instead of the whole datas.

A test should use a fake ISettingsView with er6 and er9 set to 1 and then to something else. It should check that a command-error status ends the list as CommandError only in the first case, and likewise for a data error. It should also check that an unanswered line is recorded on the owed part with the right channel, and that the settle wait scales with ReplyTime().